Two problems arise when opening tables. A corner tag or header file with very many keys, up to the allowed budget, loads extremely slowly: each key lookup scans the whole list, so a large tag can take minutes. The file-reference check is also too loose. It resolves relative header, footer and picture paths against the working directory instead of the table's folder. It will also rewrite a header file wherever it lives, including shared files outside the table's folder or files reached through links. Loading should take linear time, with key order and case-insensitive matching unchanged. Relative references should resolve only against the table's folder. An opened table should only rewrite a header file that really lies in its own folder, and it should report any other header file as skipped.

Today `TablePropertyList::find` walks `m_entries` and compares each key with `sameKey`, which is `equal(b, false)`. Both `set` and `remove` go through `find`, and reading a tag or a file probably calls `set` once per entry. That makes loading quadratic. With `kMaxEntries` at 100000, a tag within budget is still painfully slow to open. The list has to keep its insertion order, because `keyAt` and `valueAt` expose positions. A repeated key must also keep its first place and take its last value. So I can't simply replace the vector with a map.

I'll keep the vector and add an `unordered_map` from the case-folded key to its position. That needs a folded form from `Vor_String` that agrees exactly with `equal(..., false)`. I'll add `caseFolded()`, returning the same `folded(m_s)` that `equal` and `compare` use. `equal` also checks that the raw sizes match. I should confirm that `folded` preserves length, or that matching folded forms already imply matching sizes, so the index never merges keys that `equal` would keep apart.

`find` becomes a single hash lookup. `set` can use `try_emplace` with the current size as the candidate position. If the key is new, I append the entry; otherwise I overwrite the value at the stored position. A repeated key then keeps its first place and takes the last value, as before. `remove` shifts every later entry, so I'll rebuild the index after erasing. That is linear, but removals are rare, and it is simpler than fixing each shifted position. `clear` in the header has to clear the index too. Any other code that mutates `m_entries` directly also needs a look, to make sure the index never goes stale.

For file references, the problem is in `resolveNearDocument`: `findExistingPath(path)` on a relative path resolves it against the current working directory. `checkFileReferences` then reads, and possibly writes, the header through that same path. I'll split out a helper that resolves a relative reference against the document's folder and passes absolute ones through. A new table with an empty document path has no folder, so its relative references are simply not found. The helper also reports the file it actually found, and the header is read and written through that file rather than the stored reference text. `resolveNearDocument` keeps its signature and its 1 / 0 / -1 meaning, and its header comment should say that relative paths are taken in the document's folder.

Before rewriting a header, I'll canonicalise both the header file and the document's folder, following links, and require that the header's parent is that folder. If the document path has no folder part, I'll use "./". Any canonicalisation error counts as outside. When a header is outside the folder, I leave it untouched and append a line to `skipped` saying it is not in the table's folder. This check comes before the existing clean-read and known-keys check. The comment on `checkFileReferences` should also say that the tag is only changed in memory.

Tests should load a tag of exactly 100000 entries with one repeated key and assert a generous time bound. They should check positions and values, case-insensitive lookup, and that "STRASSE" does not match "Straße". After a removal, later keys should be found at their shifted positions and a new key should go last. After `clear`, nothing should be found. One entry over the budget should still be refused. On the file side, tests should cover a relative reference opened from a different working directory, and a header reached through a link or lying outside the table's folder that is left unchanged and reported.